Writing a drawing fails when the target's file name is close to the 255 bytes a file system allows. The temporary file created beside the target adds a random tag and ".tmp" to the name, so that name becomes too long. Any name up to 255 bytes, including multi-byte UTF-8 names, should be writable, both normally and in place.

Today `TempFile::Create` builds each candidate as the directory joined with stem plus `RandomTag()` plus ".tmp". Nothing limits its length. The tag and suffix add 12 + 4 bytes, so a target name near the limit yields a temporary name over 255 bytes, and creating it fails. I would rather shorten the stem inside `TempFile::Create` than change how callers pick it, so every user of temporary files benefits. If stem plus 16 fits in 255 I leave it alone. Otherwise I cut it to 255 − 16 bytes. If that position falls on a UTF-8 continuation byte (top bits 10), I step back so no character is split and the name stays valid UTF-8. The random tag still tells attempts apart, so a shortened stem does no harm.

The test should write names of up to 255 bytes: plain ASCII ending ".dxf", 122 two-byte umlauts plus ".dxf" so the cut lands mid-character, and 255 'x' with no extension. Each must succeed with the right content. Each must also work again with a hard link forcing the in-place copy path. Afterwards only the target should remain in the directory, with no leftover temporary.